The contacts form source does not match the project's formatting rules. A `validarColumna` signature is split across two lines even though it fits on one, and a `consultarLista` call wraps at the wrong argument. Reformat it like the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

The project is being reformatted as a whole. Other files show the same pattern: breaks before binary operators and `=`, one-line `case` bodies, include order fixed, and calls rewrapped to a wider column limit. In this file, `frmMA_CONTACTOS2::validarColumna` still wraps its parameter list because of an older, narrower limit, so the new settings would join it onto one line. In `consultarTag`, the `MA_ASISTENTES` branch puts the first `QStringLiteral` and the SELECT literal on one line and pushes the two `true` flags to the next. Under the new rules the break comes after the column name, with the SQL string and both flags together. `frmMA_Asistentes` gets the identical rewrap.

I'm changing whitespace only. No tokens move, and the argument order and flag values stay as they are. I'll run the formatter over the file rather than editing by hand, so the remaining lines follow the same rules. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.